How number texts are read at the edges is not pinned down anywhere. This covers very long mantissas, values too small for their type, exponents with many digits, and the extreme values the program itself writes. Num::Val, Num::toDouble and Num::toSingle should all read such texts the same way the rest of the conversions do. A long mantissa keeps its exponent. An underflow reads as 0 in any notation. Anything the program writes with formatDouble or formatSingle reads back exactly. This matters because project files and databases carry these texts, and a silent misreading corrupts a calculation.

The number tests already compare Num::Val, Num::toDouble and Num::toSingle on ordinary texts, with the comma form checked against the point form. Nothing checks what happens once a text gets long or extreme. That gap matters because parsers tend to go wrong at the edges. A mantissa longer than some internal buffer might be cut short and lose its scale. An underflow might be reported as an error in one notation and as 0 in another. The largest value the program prints might not parse back. I want one data-driven test that states the intended answers for all three readers at once.

Each row carries the text, the value Num::Val gives, and for each of toDouble and toSingle whether it succeeds and what it yields. Val gets the text with a point. The other two get it with the point turned into a comma, which matches how the existing rows exercise them. For the rows built from formatDouble and formatSingle I do the reverse and turn the written comma into a point, so the row text stays in one notation.

The cases fall into a few groups. First, long mantissas: a 1 followed by 199 zeros, once with "e1" and once with ".5". These must keep their magnitude, giving 1e200 and 1e199 as doubles. As singles they overflow and must be refused. Second, underflow: 1e-47 written out with 46 zeros, and 1e-46. Both are fine as doubles and must read as 0 with success as singles. Below the double range, as 1e-400, 400 zeros then 1, or 5 with an exponent of twenty nines, everything reads as 0 and succeeds. Third, overflow: "1.8e308" and a twenty-digit positive exponent. Both readers refuse these, while Val clamps to the largest double.

Round trips get their own rows. The formatDouble text of the double maximum and lowest must read back to exactly those values. The formatSingle text of the float maximum and of denorm_min must read back to the exact floats through toSingle. As doubles these texts give 3.402823e38 and 1.401298e-45, so they probably carry seven significant digits. That is enough for a float but not for the original double.

Two edge cases remain. An exponent padded with many leading zeros, "1e00000000000000000000002", must read as 100 and must not be rejected for length. A mantissa of 1000 significant digits, 999 threes and then a 4, must be correctly rounded, not truncated, in both precisions. Correct rounding gives 0.3333333333333333 and 0.33333334f.

Finally, I assert a cross-check on every row. Whenever toSingle succeeds, toDouble must succeed too, and Num::single applied to that double must equal the single result. This ties the two readers together, so a future change cannot make them disagree silently. The test needs std::numeric_limits, so the file needs <limits>. Whether the conversion code meets every row as it stands still needs a look. If any row fails, the fix belongs in the parser, not in relaxed expectations.